The loan comparison dialog has no way to preview an amortization schedule for the loans it compares. Users have to leave the dialog and open the amortization form to see a schedule. Comparing loans should offer a schedule preview directly, using the same schedule machinery and printer setup as the amortization window.

Right now the schedule runner is created lazily inside LoadAmortWindow. It is built the first time the amortization form loads, with whatever printer dialog is in place at that moment, and the member is typed as the abstract ScheduleRunner. CompareForm, shown modally from ShowCompareForm, cannot reach that runner at all. If the amortization window has never been opened, the runner does not exist yet. I'd like to avoid building a second runner just for the comparison dialog, because it would duplicate state and might pick up a different printer dialog.

So I'll move the lazy creation into a Runner() accessor that both paths call. I'll type runner_ as QtScheduleRunner, since ComputeSchedule is probably only on the concrete class. The header then needs a forward declaration for QtScheduleRunner. ShowCompareForm hands CompareForm a preview callback that calls Runner().ComputeSchedule, and it also passes files_, which probably needs a look in CompareForm's constructor. Tests should pin down three things. A compare preview before any amortization window exists creates the runner. Opening the amortization form afterwards reuses that same runner. The runner keeps the printer dialog that was in place when it was first created.